When a window or control that started a send to a board closes before the send finishes, the completion callback still runs. It then touches widgets that no longer exist. The callback should be skipped once the object it belongs to is gone, so closing a board window mid-send cannot crash the program.

Today SendRunner::Done is a bare std::function taking the reply and an ok flag. Run promises to call it on every path once the job ends. Callers like SolicitaCuentaClick capture `this` or a QSpinBox pointer and use it blindly. If the window is destroyed while the link thread is still working, the callback writes to freed widgets. A plain std::function has no way to know its owner is gone. I'm aliasing Done to a Completion type that carries a context QObject and drops the call when that context has died. The alternative, guarding with QPointer in each lambda, is easy to forget at one of many call sites.

SessionSender::Done gets the same alias, so the two signatures stay interchangeable. Callers then wrap their lambdas with a context, for example pnlContCaption, the spin box, or the runner in the test. The doc comment on Run needs to say that done may not run at all. A test should check two things: the callback fires when the context lives, and it is skipped once the context has been deleted before the job ends.